When the process runs out of file descriptors, the network message server stops taking new connections. The listening socket keeps reporting pending connections, but every accept fails. Today nothing handles that failure, so connections pile up in the queue and accepting either stalls for good or retries in a tight loop that burns CPU. The server should survive descriptor exhaustion. Waiting newcomers should be turned away cleanly, without a busy spin, and the server should go back to accepting once descriptors free up. Other accept failures, such as a client that vanished before being taken, should not stall it either.

Today the server connects the listener's newConnection signal to OnIncomingConnection and ignores QTcpServer::acceptError. When accept fails, QTcpServer pauses accepting and waits for resumeAccepting(). Since nobody calls it, the listener goes silent for good. The naive fix is to call resumeAccepting() at once from the error handler. With EMFILE, though, the pending connection is still in the backlog. The listening socket stays readable, so the next accept fails again immediately and the event loop spins.

I want to handle acceptError and split on the error kind. If serverError() is anything but SocketResourceError, I treat it as a transient failure, for example a peer that reset before it was taken. Then I resume on a zero-delay single-shot timer so I don't re-enter from inside the signal. For resource errors I use the reserve-descriptor trick. I keep one descriptor open on /dev/null with close-on-exec. When the process is out of descriptors, I close that spare and drain the queue with accept4 (non-blocking, close-on-exec), closing each socket at once so the client sees its connection end. The drain is capped at a few times kListenBacklog so it cannot run forever. Then I reopen the spare and resume accepting after kAcceptRetryMs, so a process that stays full retries only occasionally.

Lifetime details matter. The spare is opened in StartListening only if one isn't held already, and closed in ReleaseListener so a stopped server holds nothing. Each lambda captures the listener and checks m_listener == listener, so a timer that fires after the listener was swapped does nothing. The timers are parented to the listener, so deleteLater on it cancels them. If reopening the spare fails, it stays -1 and the next exhaustion simply drains nothing; that case degrades gracefully. The header needs the member and the OnAcceptError declaration.

A test should create raw sockets before lowering RLIMIT_NOFILE, fill the descriptor table, and connect. It should check that those clients are closed rather than left hanging, that the process does not spin, and that after the limit is restored a fresh client is served again. A separate case should have a client reset its connection before accept and confirm that accepting continues.